Two of the zb_bench benchmark sources each carry their own identical copy of the failure reporter, the paint-watching event filter and the wait-for-first-paint loop. Any fix to one copy can miss the other. The benchmarks should share a single definition of these helpers so they stay consistent.

This file defines complain, which prints "zb_bench: ..." to stderr. It also defines PaintWatcher, an event filter that sets painted on the first QEvent::Paint and never swallows the event. The third helper is waitForPaint, which calls processEvents until a paint arrives or 2000 ms pass. The tool-bar benchmark holds a character-for-character duplicate of all three. I'll move them into the Bench namespace in the shared bench header. The functions become inline so each translation unit can include them without ODR clashes. The header also gains the includes it now needs: QCoreApplication, QEvent, QObject and cstdio.

Both benchmark files then pull the helpers in with using-declarations, so call sites such as showAndWait keep their unqualified names and need no edits. The other choice is qualifying every call with Bench::, which would spread the change across call sites for no gain. Any other benchmark that still has private copies probably needs a look. Behaviour should be identical: the same message prefix, the same 2000 ms bound and the same non-consuming filter. The real check is that everything still builds and the benchmarks still time their paints.